When one exchange takes over the radio line from another that is partway through its handshake, nothing checks what the radio ends up receiving. Today an exchange that gives way is simply cut off, so a connect command can be left half-sent and a reply can arrive that the next exchange then misreads. The line hand-over is being reworked so the radio only ever sees whole frames. That needs tests that stop an exchange at each point of its handshake, let another take over, and confirm that every frame reaching the radio was whole and accepted.

Right now, when an engine takes over the port, every busy engine that gives way just has its timers stopped, its port closed and its busy flags cleared, wherever it is in the handshake. A connect command can be cut after a few bytes, and the radio's reply to it can still be on its way when the next exchange opens the line. The fix in the engine makes a yielding exchange finish sending its frame, and makes the next exchange drop what the line still owes. Tests of that fix need to reach the awkward moments on purpose, and more than one test needs the same moments, so I'm putting the helpers in this shared fixture.

I'm describing each moment in one record: its name, whether the simulated radio answers at the line's pace, how long it holds back its identification reply, and a predicate on the engine. There are four moments: before the first byte; halfway through the connect command, meaning Tx_Pos is at least 4; waiting on a reply held back for 200 ms, reached once a Connect frame has been logged; and with half the reply in, meaning the input buffer holds at least 25 bytes. Pacing and the late fault have to be set up before the exchange starts, otherwise the moment passes too quickly to catch, so Arrange applies them first. The third predicate uses the fixture's Count, so its lambda captures this. The two-radio test keeps its own inline list because its moments are different: it has a retry pause and a silent radio.

Reaching a moment can race. On a loaded machine the reply may arrive in one burst and the exchange finish before the predicate ever becomes true. So Reach_Handshake waits, up to 10000 ms, for either the attempt to be running at that moment or the engine to be no longer busy. It returns false only if neither happens.

Checking the frames also needs some care. The simulator's log can lag behind what the program has written, so Check_Whole_Frames first waits, up to 3000 ms, until the logged bytes reach the count the caller says it sent, and reports both numbers if they fall short. Then it expects no Stray frame. It also expects no ignored frame, but only for an answering radio, since a silent radio may log frames as ignored. Callers are responsible for clearing faults between moments.